The background timers run when there is nothing for them to do. Loading a missing or unreadable task file still switches the scheduler on. The idle sampler takes activity samples even when no task waits for the mouse to stop moving. Removing every row leaves the scheduler ticking over an empty list. What I want is simple: the scheduler timer runs only while tasks exist, and the idle sampler runs only while some task waits for idleness. Idle timers waste wakeups, and they make "is it running?" hard to reason about. Removing rows must still never trigger the after-all-tasks power choice.

Right now the timers are switched on and off from several places. LoadTasks turns the scheduler on whatever it read, so a missing .mtf file leaves IsSchedulerOn true. AddTask turns it on, and deleting rows leaves it alone. The idle trigger holds the shared TimerSwitch for the close timer and enables it on every sample while tasks exist, so it is really doing the scheduler's job. The Scheduler is also handed the TimerSwitch, which it disables after the last task, and a SignalBox it uses only to raise a "refresh". Because timer state is pushed from so many sites, there is no single rule for whether a timer should be running.

I'd rather derive the state than keep adding enable/disable calls. After any change to the task list, whether a load, an add, a delete, or a tick that removes rows, the engine recomputes two things. The scheduler should be on exactly when the list is non-empty. The sampler should be on exactly when some task waits for no mouse movement. That takes TimerSwitch out of IdleTrigger and Scheduler entirely. The Scheduler then needs only a narrow interface to ask for a rescan and to persist the list, and the SignalBox can go. I could keep patching each call site to toggle the switch, but that is how the unreadable-file case went wrong in the first place.

There are edge cases to watch. With a Quit mark after the last task, the scheduler should quit and not care about timers. Removing rows between ticks must not fire the after-all-tasks step, and with this rule it also leaves no timer running. A repeating task that stays in the list keeps the scheduler on. IdleTrigger::Tick should not take a sample at all when no idle task exists. That way the queued sample stays unread and no stale activity value arms anything.

The engine test should pin down the following. Both timers start off. An unreadable load adds nothing and starts nothing. Adding a plain task starts only the scheduler. Adding an idle task starts the sampler, and deleting that task stops it. Removing all rows stops the scheduler, does no power call, and leaves the Reboot mark checked. The Scheduler and IdleTrigger tests need to drop their timer assertions and be rebuilt with the new hooks. The SignalBox test goes away, and the engine's timer wiring probably still needs a look.